Settings files that carry a change log do not load correctly. When a record was edited and saved with its change log, reopening the file shows an older version instead of the newest one, and deleted records can come back. Saving also writes the whole table again, log included, so the file keeps every old version. After loading, each record should show its latest version, in the place of its first version. Saving should write one merged row per record. A failed write on close should be reported, not lost. Users should always see the settings they last saved.

Today the table keeps the packet almost as it was read. m_versions holds every row in file order, each with its rowState, and m_changeLog keeps the CHANGE_LOG numbers. current() hands back a vector of values drawn from that list, and indexOf looks fields up per instance, because loading also replaces the structure. saveToFile writes "the whole table", so the originals and the log go back out again. Nothing here joins the log's entries into one record's history. That is probably why a record edited in an earlier session reopens with a stale version, and why the file grows with every round trip.

I want to resolve the history once, at load time, and not on every read. Another file gets a function that takes the packet rows and the change-log numbers and returns, for each record, the newest version. It links each version to the one it replaces and drops versions marked deleted. Each record keeps the position of its first version. After that the table only needs a flat m_records list and a single m_buffer. saveToFile writes those posted records as merged rows, so the log does not come back. I also fix the field set from shared definitions in a separate header, so indexOf becomes static and loading no longer replaces the structure. The alternative would be to keep the versions and walk the log inside current(). That leaves the save problem unsolved and spreads the history logic across every accessor.

The resolver has to cope with untidy input. Log triples can point at rows that don't exist; those rows are ignored. Pairs can be listed either way round; the later row is read as the newer. A modified row the log doesn't mention replaces the newest live version before it. A deleted kind hides both rows it names. The table contract needs tightening at the same time. Reading a closed table, or one with no record, gives nulls, while an unknown field name throws. setValue stores empty text as null, cuts text to 255 characters, and refuses an integer field value that doesn't form a 32-bit integer. Workers read while the interface edits, so every call takes m_mutex. A failed load must leave the table as it was. I keep the reason in m_loadError and report it when the table is next used, rather than letting that first use fail without a cause.

close() now drops any edit and may throw when writing "settings.xml" fails, but the table ends up closed either way. Callers have to handle that. The Tdm destructor calls cdsSettings.close(), and an exception there would escape a destructor, so it needs a try block that prints the message to the console. Other places that call close() still need a look.

Tests should load packets with chained edits, reversed log pairs, out-of-range log entries, deleted records and unlogged modifications. Each should check which values show and in what order. A save followed by a reload should give the same records, one merged row each, with no change log. Further tests should pin down edit() on an empty table, where cancel() removes the appended record; the setValue rules, including the 255-character cut and out-of-range integers; a load failure leaving earlier data intact; and close() leaving the table closed after its write fails.